A command line that carries "-silent" but starts no download should not leave the program running hidden forever. This happens when no parser takes the switch, for example after an unknown mode, or when the parser gives up. Such a run should end with exit code 255 and print nothing to standard output, so scripts are never left waiting.

Today `load` sets `stayHidden` from `startup::isUnattended`, which matches "-silent" anywhere in the text, even inside a file name. `runCommandLine` then ORs `unattended` back in. So "file -silent", "-N file -silent" and "-n file -silent -ip -send" all hide the window. In those cases either no parser ran or the parser bailed out, so no send timer is active, nothing ends the process, and nobody can see or close it. My fix is to stop treating the raw text match as the decision. I keep it so the missing-tool prompt is never raised, so Qt's notices are dropped early, and for the check after the parsers run that no parser took the switch. I make it stricter, requiring " -silent", so it is read the way the grammar reads a switch. Hiding then rests on `commandLineMode` and `exitRequested`.

After the parsers run, two cases get a critical message and `doExitProcess(exitcode::BadArgs)`. The first is `commandLineMode` with neither `tmrCmdSendNetwork` nor `tmrCmdSendSerial` active. The second is unattended with no parser taking the switch and no display. Main must also drop Qt's own log chatter early in an unattended run, and switch back to real dialogs when there is a display and no parser made the run unattended. The test runs all three command lines and checks that each ends with code 255 and empty standard output. It prints standard error when the exit code check fails.